Colour properties read from form files only accept the named colour constants. A colour with no name, written as a hex value such as "xFF2B579A", fails to load. Colour animation start and stop values, brush and gradient colours, font colours and effect colours should all accept those unnamed forms, so that forms using custom colours load correctly.

Today TColorAnimation registers StartValue and StopValue with only .Idents(AlphaColorIdents()). That table maps names to integers. An identifier that is not in the table is probably not resolved, so "xFF2B579A" cannot be read back. TryStringToAlphaColor already parses those forms. I could widen the shared idents table, but it cannot list every possible value. A rule attached to the property's type is a better fit: it is tried after the table and delegates to the existing parser.

So I give TPropBuilder an IdentRule method. It copies the prop's TTypeInfo into an owned instance and sets IdentToInt on the copy, which keeps the shared type untouched. AlphaColorIdentRule wraps TryStringToAlphaColor. Every colour property needs the rule: these two, plus TGradientPoint, TBrush, TTextSettings.FontColor, and the shadow and glow effect colours. A test should load a TColorAnimation whose StartValue is a hex ident and check the value. Named colours should still resolve, and garbage input should still fail.